Following a rename plan back onto the file rows, after a run or when undoing one, builds a lookup of every row by folder and old name on each call. That is wasted work in the usual case: right after a run the rows are still the ones the plan was made from, in the same order. With long file lists this makes following slower than it needs to be. Following should cost next to nothing when the rows have not changed. It must still find rows that were moved or edited, in both directions, and give the same results as today.

Right now `FileRows::FollowRenames` walks `m_rows` backwards and fills a map from folder to a map from old name to row index. Because of the backward walk, a name listed twice maps to its first row. Each step in `steps` is then looked up by `step.directory` and by `step.to` or `step.from`, depending on `back`. Each hit is recorded in `moves` and erased from the map, so a name follows only once. The rows are renamed only after all lookups are done, because the map's string_views point into the row names.

The plan is built from the rows, so step k usually describes row k. My approach is to check row k first. If k is within `m_rows`, its `OldName()` equals the step's old name and its `Folder` equals `step.directory`, I record the move directly. Any other step goes into a `moved` list, and only if that list is non-empty do I build the old folder/name map. Before resolving those steps through the map, I erase the entries for rows already claimed, so a later step cannot claim the same name again and the follow-once rule still holds. I keep the map as the fallback rather than dropping it, because rows can be reordered, inserted or removed between the run and the follow. Renaming still waits until every lookup is done.

Edge cases are a step index past the end of `m_rows`, the `back` direction, and duplicate names in one folder. For duplicates, the direct match can now claim row k where the map would have picked the first row with that name. I should check whether any caller depends on that.

Tests should cover: rows unchanged (direct path only), rows reordered or deleted (fallback), an index out of range, following back, and a duplicate name that must not be renamed twice.